When a new identity read arrives, the previous read is stored as "the read before" but stamped with the current time. That time is wrong: the line may have moved away and back in between. The read before should carry the time the clients actually received it.

Right now, in identityseen, when a new identity arrives and there was already an m_seenidentity, I fill m_readbefore with that earlier identity, link and pump, but stamp it with now(). That is the arrival time of the new read, not the old one. Meanwhile the line can move away and come back. For example, a driver stopped by the run reads the pump in between, and the clients never see that read. The driver then correctly reports another pump at the next read. Anything that compares m_readbefore's time against other events probably misjudges that window.

I'll add an m_seenat member, initialised to -1, and set it to now() each time m_seenidentity is set. When I roll the previous read into m_readbefore, I use m_seenat. If it is still negative, I fall back to now(), which keeps the existing behaviour for any path that sets m_seenidentity without a date. Other places that clear or reset m_seenidentity probably need to reset m_seenat too; I should check them. A test should feed two identity reads separated by time and check that m_readbefore carries the first read's arrival time.